When the table or lobby window is minimised with its own minimise button, it goes into the notification area and is hidden. The rest of the client then counts it as not minimised. This breaks the club view's checks, tray restore, and balloons for a game that ends while the lobby is minimised. Both windows should count as minimised while they sit in the tray.

Right now ClientClubView::TableMinimized and LobbyMinimized each fetch the existing window and ask QWidget::isMinimized. The same check is repeated in the account view, the session view, reports, tray restore and the table model ports. The trouble is that the window's own minimise hides it into the tray. Once the window is hidden, the window system reports it as not minimised, so every one of these checks gives the wrong answer for that state. If I patched each site separately, the copies would drift apart. Instead I want one answer per window on Client, true when the system says minimised or when the window is flagged as in the tray (g.window.TableInTray or LobbyInTray). Every caller, including these two club-view methods, then delegates to it.

Edge cases: a window that was never created must count as not minimised, so the null check stays inside the helper. A test should click the lobby's minimise button and check two things: the lobby is not visible, yet the client still reports it minimised. The game-end balloon should still appear in that state.